The QR code window's text box lays out each row by the script its first character is in, so a row starting with an Arabic name reads right to left while the others read left to right. Every row should read in the window's direction, as the list does, whatever script the row starts with.

The text box in QrCodeWindow, txtCode, is a QPlainTextEdit left on its default text option. That option has no set direction, so each paragraph takes its direction from its first strong character. A row such as "حليب طازج | 3 | 1" therefore flips to right to left and its columns come out mirrored. Nothing else here touches the direction. Now that the report text separates cells with " | " rather than tabs, a reader compares rows by where the bars fall, and a flipped row breaks that.

I read the document's defaultTextOption, set its text direction to the widget's layoutDirection(), and set it back on the document. That fixes one direction for every row, follows a right-to-left window, and keeps the option's other settings. I need the QTextDocument include. A test should check that the document's default direction matches the window's, and that it holds for text starting with Arabic.